In the form designer, choosing a tab sheet or a menu item in the palette and pressing Enter should put the new component where it belongs, just as a status panel already goes into its status bar. A new page belongs in a page control, and a new menu item belongs in a main menu or in a menu item's submenu. This should work whether the holder or one of its children is selected, should produce no warning, and should undo cleanly. Without this, pages and menus cannot be built from the keyboard.

The palette already handles one kind of component that cannot sit just anywhere: a status panel. The tests aStatusPanelGoesIntoItsBar and aStatusPanelWithNoBarToGoIntoIsRefused pin that down for Enter and Insert. Tab sheets and menu items have the same kind of rule. A TTabSheet only makes sense inside a TPageControl. A TMenuItem only makes sense inside a TMainMenu or inside another TMenuItem. The placement logic probably needs to treat these holder relationships the way it treats status panels, rather than dropping the component onto the form or into whatever happens to be selected.

The selection matters, and the two kinds behave differently, which is the real subtlety. When a page is selected and a page is requested, the new sheet must become a sibling in the same page control. A tab sheet is itself a container for controls, so a naive "put it into the selection" rule would wrongly nest one sheet inside another. When a menu item is selected and a menu item is requested, the new item should go into the selected item's submenu, because that is how menus grow deeper. So the rule for pages is "climb to the holder", while for menu items the selected item already is a valid holder. When the page control or the main menu itself is selected, the new child goes straight into it.

Naming and defaults should follow what the designer does elsewhere. The new page is probably named TabSheet2 because TabSheet1 already exists. The new item is probably named MenuItem1, since the existing item is named Item1 and that name is free. Each gets a Caption equal to its name. Adding a child to an item written on one line, such as Item1, means that item has to be written out as a block holding its Caption and the new child. The text writer probably already does this for other containers, but I still need to check it.

I will verify the placement code for Enter in the palette, since that is the path the test drives through keyClick. If Insert from the outline shares the same code, it probably benefits too. The refusal case for status panels must keep working unchanged.

The test should be data-driven over the four situations: page control selected, page selected, menu selected, and menu item selected. Each case uses one window holding a PageControl1 with TabSheet1 and a MainMenu1 with Item1. The test should assert that the designer's message is empty, that the text equals the window with the expected fragment replaced, and that undoing everything restores the original text exactly.